The two-sample t-tests lose accuracy when the data lie far from zero, for example values near 1e9 with a spread of about a tenth. The same-variance and Welch tests take the difference of two separately rounded means. The paired test builds the variance of the differences as var1 + var2 − 2·cov, which cancels badly when the two samples track each other closely. In these cases t and its probability can be wrong in the leading digits. All these tests should give results close to exact for such data, and the paired test should agree with the test run on the pairwise differences.

Each of these tests except STAT_TTESTDiffPaired starts from bothSamples, which returns the mean and n − 1 variance of each sample. STAT_TTESTSameVar and STAT_TTESTDiffVar then form ave1 − ave2 directly. STAT_TTESTPaired also forms ave1 − ave2. It then sums the products of deviations from those means to get a covariance, and uses var1 + var2 − 2·cov over n1 as the squared standard error. STAT_TTESTDiffPaired works differently: it subtracts the pairs element by element into a local array and runs STAT_AveVar on that array.

There are two separate losses. Near 1e9 a double steps by about 1e-7, so each mean is off by up to half a step. When the real difference of the means is small, subtracting two such values leaves few correct digits, and this affects all three tests that use ave1 − ave2. The paired test has a second problem. When the samples are close, with |r| near 1 as for a good model, var1 + var2 − 2·cov is a small number obtained from large, nearly equal terms, so most of its digits cancel. Its mean is exposed in the same way when both samples are far from zero. In exact arithmetic all of these are just the mean and variance of the differences data1(i) − data2(i).

For the paired test I will compute directly on the differences. I will move the body of STAT_TTESTDiffPaired into a file-local helper next to bothSamples. It checks that both arrays hold 1..n, fills an array of checkedSub differences, and returns their moments through STAT_AveVar in a SampleMoments. Each difference is exact or nearly so, because close values subtract exactly, so both the spread and the mean come out accurate. STAT_TTESTDiffPaired then becomes a call to this helper. STAT_TTESTPaired uses the same helper, so the two tests agree by construction. Improving the covariance loop, for example with compensated sums, would not help: the cancellation happens in the final combination of terms, not in the sums.

The unpaired tests have no pairs, so I cannot form differences. I will pass the data and both rounded means to a mean-difference routine in a new shared header, included here. It can correct each rounded mean against its data before subtracting. STAT_AveVar and STAT_Moments in other files also move to an accurate mean from that header, and the concordance code now passes in a mean of differences. All of this is one effort, so one header serves all of it.

Some behaviour has to stay. STAT_TTESTPaired no longer needs the sample moments, but I still call bothSamples and discard the result, so the paired test validates the samples the same way as before. The existing guard stays: a spread at or below 0, which is what pairs differing by a constant round to, gives t = 0 instead of failing checkedSqrt. The differences array is sized 0 when n ≤ 0, as before. Only n1 sets how many pairs are read, and data2 must still cover 1..n1. df remains n1 − 1.

Tests should use samples near 1e9 with a spread of about 0.1 and a small offset between them. For the paired test, t should match a reference computed in higher precision, and it should equal the result of STAT_TTESTDiffPaired on the same data. For the same-variance and Welch tests, t should match a high-precision reference for the mean difference. Pairs that differ by a constant should give t = 0. Results on ordinary, well-scaled data should stay as they were.